For short polynomials, Evaluate's fast path tests the domain against the function's long double bounds, plus a separate check for whether a domain exists, on every call. That test should be cheaper and sit with the plan. Results must not change, even when a domain bound is not exactly a double.

Today Evaluate takes the short path when plan_.isShort() holds, x is finite, and either there is no domain (hasDomain_ false) or x lies within domainLower_ and domainUpper_. I want the plan to own that test. It will keep the bounds as doubles, both infinite by default, so a function without a domain needs no extra branch. Compile then narrows the plan to the domain after prepare whenever hasDomain_ is set. Evaluate asks only isShort() and inShortForm(x). The finiteness check on x stays, because infinite default bounds would otherwise let infinities through.

Narrowing a long double bound to double can round it. Take -0.1 as an example. After rounding, comparing x against the double could admit a point outside the domain or reject one inside. The quick path would then disagree with valueAt. So when either cast is not exact, I drop the short form by zeroing shortTermCount_. The general path then handles every x and, probably, applies the domain itself. A NaN bound also fails the equality test, so it falls back the same way, which errs on the cautious side. A bound that is exactly a double keeps the fast path. The comparison is exact there, because the double is widened back to long double when compared with x. A test should add an example such as 2x^2-3x+1 on [-0.1;0.1] and check that it matches the general path at special and ordinary points. The existing exact-bound example on [0;2] should keep matching too.